Our Firebird test helpers are duplicated and wasteful. The schema tests build the "company" fixture base from SQL again for every test, each in its own random temp folder that they clean up by hand. The reference fixture helpers keep a separate cache of built bases. Each test file also carries its own copy of the commit-one-statement and read-one-value helpers. I want every test to get a private copy of a fixture that is built once per test program, and to share one set of these helpers.

Today the schema tests call create_fixture_base for "company" in SetUp. That runs the whole fixture SQL every time, into a folder made from temp_directory_path plus a random_device number and removed in TearDown. The reference helper header already caches built bases in a static TempFolder, but only for its own three kinds, and it has its own run_statements. OlderCompanyBase defines its own execute and scalar on dm.UniConnectionUpdateV8. So the build-once cache belongs in the shared Firebird support file, keyed by fixture name and kept in a static TempFolder behind built_bases_folder(). copy_fixture_base builds the fixture there the first time it is asked for it, and every call copies it to the caller's target with overwrite_existing. I'll expose the folder as well, so that the derived "company-newer" base can be built once into it. That base is the company base with the column patches applied through run_statements, and copy_base can produce it in a static lambda and then copy it. Reference and OlderCompany simply delegate.

For the shared helpers, scalar reads in a read-only ReadCommitted transaction, so it sees only committed work, just as the fixture's version did. execute commits in its own read-write ReadCommitted transaction, and run_statements connects, runs each statement through execute, then disconnects. One thing to check is that passing that explicit read-write ReadCommitted pair keeps the old default-constructed transaction's behaviour. Another is that function-local statics in a single test binary are enough. The existing schema tests should keep passing unchanged. They can also confirm that a test's writes do not leak into the copy the next test receives.